The Windows end-to-end driver for the setup tool has grown a second job. Besides typing settings, saving a screenshot and closing the window, it applies the tool's own look at start-up and, with --drawn, prints per-widget counts of light pixels. That pixel check depends on the dark theme and on fixed margins and a brightness threshold, so it is fragile. It should not live in the driver. The driver should go back to its single job: open the window over a setup folder, fill fields, optionally save a picture, close, and save "dorvik". Its usage should say only that.

Today `main` calls `dorvik::setup::pouzijvzhled(app)` before it reads any arguments, so every run uses the tool's own look and font. In the argument loop, `--screenshot=` sets the picture path, `--drawn` sets `nakreslene`, and anything else is treated as `field=value` and handed to `prepis`. When `nakreslene` is set, `vypisnakreslene` switches `sapc()` to each page in turn: `nastavenits` for serverportle, jmenole and databazecb, `sluzbats` for dvscse, and `zakazkyts` for the first `QDateEdit`, which it names "datum" if it has no name. For each widget it prints "drawn <name> <pixels>" and then returns to page 0.

The count comes from `textovebody`. It grabs the widget's `QLineEdit`, or the widget itself, skips a 4-pixel border, and counts pixels whose `qGray` is above 128. That number only means "text was drawn" if the field is dark and the text is light, which is the whole reason the driver has to apply the tool's look first. The check and the look call are therefore coupled, and I remove them together. If I kept `pouzijvzhled` without the check, the screenshots would still use the tool's styling, but the one consumer that needed the dark field would be gone. The driver should run the window the same way the window fixture does and nothing more.

I considered keeping `--drawn` but making it more robust, for example by comparing against a blank grab or reading the palette instead of hard-coding 128. That would still be a pixel heuristic inside a tool whose job is to drive input. Deciding whether a font renders under Wine is a separate question and should not hang off the settings driver's command line. So the option, both helpers and the `nakreslene` flag all go.

With them go the includes only they used: `QDateEdit`, `QImage`, `QTabWidget` and `setup/vzhled.h`. `QComboBox`, `QLineEdit`, `QDir` and `QFileInfo` stay, because `prepis` and the path handling probably still need them. I should check that `QTabWidget` was not reaching `sapc()` for anything else here. Once `vypisnakreslene` is gone, nothing in this file touches `sapc()`. The header comment loses the `--drawn` paragraph, and the synopsis becomes `<setup folder> [--screenshot=<png>] [<field>=<value>]...`, which now matches the usage string already passed to `fail`.

One edge case changes behaviour. Today `--drawn` is consumed before the `=` split. Afterwards it falls through to the `field=value` path, where the `indexOf('=')` check presumably fails it as a malformed argument. Any script that still passes `--drawn`, such as the Windows end-to-end script, will then stop with an error instead of silently skipping the check. That script, and anything that parses "drawn" lines from the output, still needs a look and has to drop the flag in the same change.

For tests, the end-to-end run should still cover the basic flow. A run with a few fields and `--screenshot=` should leave a "dorvik" settings file holding the typed values and a saved PNG. A name that matches no field should still fail with "no text field named …". Nothing should print "drawn" lines any more. The start-up look is no longer applied, so the screenshots will probably look different, and any reference images or expectations built on the dark theme need revisiting.